When a contact card is open and the user clicks another row in the contact list, the card's tabs can reload with the wrong contact's data. This affects emails, tasks, sales and personal fields, and also whether the link commands are enabled. Each card should always show its own contact's data, no matter what is clicked elsewhere.

Right now the contact card reads the shared global lngContactID whenever it builds its tabs. That covers the email and task queries, sales, personal fields, and the enable check in EnableLinkCommands. The header comment states the cause: the contact list rewrites lngContactID on every row click, even while a card is open. So a refresh after such a click queries another contact's rows. I could try to stop the list from writing the global while a card is open, but other code probably depends on that write. Giving the card its own m_contactId is the more local fix.

The card member gets set in three places. Form_Load sets it from lngContactID in editing mode and to 0 otherwise. Update sets it once a save assigns the ID. ResetContactTabs clears it. Every tab query then binds m_contactId in place of the global, including the emails and tasks here. A test should open card A, click contact B in the list, refresh A's tabs, and check that they still show A's rows.